The page-command code keeps its own exported wrapper for reading a string argument, although velum's argument reader already produces the same texts. That reader sits among the app's components, so the page-command side cannot reach it directly. One shared reader should serve both, with no duplicate.

Today `mirvex` declares `string_argument(const velum::Invoke&, std::string_view key)` next to `dispatch_page_command` and `open_external`. Its comment says it returns the string argument with "the texts of velum's argument reading", so it only forwards to the real reader. That reader lives under `components/app/arguments.hpp`, and the test of the URL argument goes through the wrapper instead of the reader. I will move the header up to `app/arguments.hpp`, next to `app/state.hpp` and `app/handle.hpp`, so any part of the app can include it. Then I drop the wrapper and call `velum::arguments::string` directly. The alternative, keeping the forwarder and only fixing its include, leaves two names for one behaviour that can drift apart.

Every file that includes the old path needs the new one. That covers the window target and the command-table users, and the implementation of `open_external`'s dispatch probably needs it too. The test should still pin down that a URL which is not a string is rejected with the kind found followed by ", expected a string". It now calls the shared reader, so the message is checked at its source.